Zero bytes in input are not handled cleanly. A Lua string can hold a zero byte, but the readers of hands, trick specifications and print format names seem to stop at it. Text such as 'S2\0 garbage' can then be silently accepted as "S2", or the error message can carry a raw zero byte. A script file with no end, such as /dev/zero, should also fail at Lua's syntax error and not hang. Zero bytes should be refused as ordinary bad characters, shown as \0 with the usual position, so bad input always ends in a clean, readable error.

Lua strings carry their length, but the functions that take them from scripts (tricks, cantake, C.new, N:tricks) and the conf fields format and N probably hand the text on as a plain C string. If so, everything after a zero byte is lost. 'S2\0 garbage' would then look like a valid "S2", and 'NESW\0PBN' like the valid format "NESW". Where an error does come out, the raw byte lands in stderr. I want each reader to take the full length and treat the zero byte as an unexpected character. Messages should then show it as the two characters \0. For example: Error in "S2\0" at position 3: unexpected character "\0". For formats: "NESW\0PBN" is not valid name of print format.

I am fixing this at the boundary where strings are read, not by stripping zero bytes earlier. Stripping would accept input that is really malformed. Error positions are counted in characters, so they stay right as long as the zero byte counts as one character. In the expected messages the quoted fragment runs past the zero byte in some cases, such as "AKQ\0J" for 'AKQ\0J...'. So the readers must keep going past it rather than cutting the text there.

Script files need care too. Reading a whole file before compiling it never ends on /dev/zero. The worker tests now point to one shared reading of the script sources, and to each file being read when its turn comes. That reading should feed Lua's parser in pieces, so the parser's first error, "/dev/zero:1: unexpected symbol", stops it. I still need to check how the loader reads now. Whatever it does, it must keep a byte order mark and a shebang line counted the way Lua's own file loader counts them.

For tests, I am adding a zero-byte check to expectCleanFailure so that every bad-input case proves no raw zero reaches stderr. I am also adding the /dev/zero case to the file and option cases. A separate test covers each entry point with an embedded zero: trick strings, the undo letter, a leading zero, cantake, a conf hand, a conf format and C.new. Each pins the exact message, and each case but the format one pins the position.